Date-time text formats are spelled out by hand all over the application. The restore form's copies table formats the copy time with its own "dd.MM.yyyy hh:mm:ss" literal. The shown format should come from one place, so every screen displays moments the same way and a change to it happens once.

In listCopies, TRestoreForm builds the first column of each CopiesTable row by calling QDateTime::toString on copy.name.taken with an inline "dd.MM.yyyy hh:mm:ss" pattern. The statistics grid, the charts and the JetLexer each carry their own copies of the stored or shown patterns. Those copies are being moved onto the shared WallClock type in clock/WallClock.h. The restore form is one more of these copies. It should not keep its own literal, because if the shown format ever changes, this column would quietly fall out of step.

I'll include clock/WallClock.h and show the time with WallClock::fromDateTime(copy.name.taken).toShownText(). I'm converting at the display point rather than retyping StoredCopy's field. That keeps the backup code untouched for now. It is worth checking how toShownText renders an invalid moment, because copy.name.taken may fail to parse. A test should pin the copies table's first-column text for a known copy time. If the shared shown format ever differed from the old literal, that test would catch it.